Running info on a very large file, for example 4 GiB or more, should not read the whole file or fail in a confusing way. No loader image or ID block gets that big, so the tool should report such a file as unrecognised, give its byte size and say it is too large. This keeps the command fast and the output clear.

The info command sorts files into recognised, unrecognised and unreadable. The test for unknown, missing and unreadable files already covers random bytes, an empty file, a bad magic value, a missing path and a directory. Each case has its exit code, the start of the expected message, and a size field. A file of at least 4 GiB is not covered. The size check that reports such a file probably still needs adding to the info path, and I have to confirm that check happens before any large read and that the size is kept as a 64-bit value. A 32-bit length would overflow at exactly 1 << 32.

For the test I make a sparse file of exactly 4294967296 bytes with MakeSparseFile. That keeps the test quick and does not use real disk space. I assert that the sparse file was created, so a filesystem that cannot make one fails the test loudly instead of letting it pass without checking anything. The case expects kExitUnrecognised, a message that starts "not recognised: 4294967296 bytes, too large", and a size field of 4294967296. This pins the boundary at exactly 4 GiB and checks that the full size is reported, not a truncated one.